When a second start hands over a .torrent that lies outside the device's files, the program probably shows a bare read failure, such as "No such file". That says nothing about the real cause. Users need to see that the file cannot be read because it is outside the device's files, and which folder those files are in. No add dialog should open, and the program should carry on normally afterwards.

A second start passes its command line to the running program and ends; in this case its exit status is 255. When the first instance receives a path outside the device root, it probably tries to open it through the device's file view. That fails, and the failure's system text ends up in the error box. Any "No such file" wording is misleading, because the file exists on the host; it just is not reachable from inside the device. I want the running instance to compare the handed-over path with the device root before reading. When the path falls outside it, the box should name the file ("outside.torrent cannot be read."), say it is outside the device's files, and give the device folder. I compare against the canonical form of the root, and show that form too, so that symlinks or ".." parts in either path do not decide the answer. The generic read error should stay only for files that really are inside the root and still fail.

The test writes a small valid torrent under the home folder in a directory beside the device root. It hands the torrent over from a second start, expects 255, and waits until the message box query stops returning an error. It checks that the box contains the file name, the "outside" wording and the canonical device root, and that "No such file" is absent. After OK and idle, no dialog window may remain, and the program exits with 0.